Drawing only part of a data set, such as one step of a trace animation, should use the same outline and fill as drawing the whole set. Today the pen and brush setup is buried inside the full-set drawing, so partial drawing cannot reuse it without copying it.

Right now `coordSys::drawDataSet` does two jobs. First it sets up the device context from the set: a transparent black pen of `penWidth` when `penColour` is `wxNullColour`, a solid brush in `fillColour` in the non-null fill case, and the other branches around those. Then it builds the view transform and walks `set.runs` to draw the pixels. The trace stepping (`traceStep`, `tracePointStep`) draws pieces of a set a bit at a time. It probably needs exactly that tool setup, but not the full pass over all the runs. Calling `drawDataSet` would redraw everything. Copying the colour branches into each trace routine would let the two drift apart.

So I'll split the pen and brush selection into its own member taking the DC and the set. `drawDataSet` will call it first and behave as before. It also needs a declaration in the class, probably private. Callers should know it leaves the DC's pen and brush changed.

A test should pin down that the full drawing renders the same pixels as before, using `renderToImage`. It should cover a null pen colour giving no visible outline and a filled set showing `fillColour`. It should also check that trace-step pixels match the colours of the full drawing.